At a checkpoint, the write-ahead log is truncated to zero and only then gets the new Checkpoint frame appended. A crash between those two steps leaves "wal.log" empty. Reopening then starts from a log with no Checkpoint, so the floor on commit timestamps that the Checkpoint carried is lost. A checkpoint should leave either the old log or the new one on disk, never an empty file. Opening the same database twice, whether in one process or in two, must still fail with a clear "open elsewhere" error rather than let both write to the log.

Right now wal_checkpoint calls LogFile::reset. Under the mutex, reset truncates the file to zero, sets end_ to 0, and appends the frame. Those are two separate disk operations, and the gap between them is where an empty log can be left behind. The fix I want is the usual one: write the Checkpoint frame to a staged file next to the log, sync it, rename it over the path, sync the parent directory, and reopen the log for O_APPEND with end_ set to the frame's size. LogFile::reset becomes replace(path, record). That means wal_checkpoint has to pass log.path, and the comment in the header has to describe the rename instead of "empties the log".

Renaming breaks the current locking. open_wal takes flock on the log's own descriptor. Once the file is renamed over, that lock stays attached to the old inode. A second opener would then open the new "wal.log" and take a fresh lock on it without any conflict. Re-locking after every replace would leave a window where nobody holds the lock. So I will lock the directory that holds the log instead, opened O_RDONLY | O_DIRECTORY. WalFile keeps that File privately for as long as it is open, and the header comment needs to say so. The lock has to be taken before open_file, so that nothing is read or cut without holding it. The error text should name the directory, since that is now what is locked.

One edge case: a crash can leave a stray ".tmp" file behind. Opening it with O_TRUNC on the next checkpoint takes care of that. Tests should check three things. After a checkpoint, the log holds exactly one frame, and appends continue at that offset. A second open_wal on the same directory fails even after a checkpoint has replaced the file. A reopen still recovers the highest Checkpoint sequence.